The main-window test fixture writes its own Tachora.ini by hand-concatenating every key and value, with CRLF separators, into one long byte string. It also ignores whether the file could be written. If the write fails, later assertions fail for unclear reasons. The settings file for the test should be built through one shared, readable route, and a failed write should stop the test at once.

Right now the Window fixture opens work.filePath("Tachora.ini") with a QFile. It writes one concatenated string holding port, baud, skins, v, h, MapMaf, protocol, FuelTank, KSpeed, EngineWarm, FastPull, Mode21 and Pause. If open fails it silently writes nothing and goes on to build TachoraApp. Only the port differs from what looks like a default configuration, pointing at a nonexistent "no-such-port" file in the work directory. Copying this literal into every test that needs an ini file invites drift, and a silent write failure gives confusing downstream errors.

I'll use the test-support SettingsFileBuilder. I set only the port and call writeTo(work.path()), so the builder owns the remaining keys and the file format. I wrap the call in QVERIFY so a write failure aborts the fixture. That assumes writeTo returns something truthy on success, and I need to confirm the builder's defaults match the values currently hardcoded. The QFile include is no longer needed. QVERIFY returns from the enclosing function, so the Window constructor must return void for this to compile; I should check that. The existing tests passing unchanged is the check that the behaviour is the same.